The JP2 reader's foreign-file tests do not cover several kinds of codestream that other encoders and transports produce. Missing cases: a last tile-part of length 0 that runs to the end marker; bytes after the end marker, zero or not; the segment-less markers 0xFF30–0xFF3F in a header; a colour transform declared over a single component; sub-sampled sYCC files; and twelve-bit data. Regions a viewer asks for past the right or bottom edge of the view are also untested. The reader must decode all of these as opj_decompress does, so coverage is needed that proves it and keeps it that way.

Today the foreign-file cases wrap public or freshly compressed codestreams in plain boxes through WritePlain. That function appends `padding` bytes after the end marker, and every one of them is zero. Nothing writes a last tile-part of length 0 or non-zero trailing bytes. Nothing takes a public JP2 file byte for byte. The expected frame is always built from the oracle's components in one way, which cannot express how the reader converts sYCC.

For padding, I add a pad value to Carriage and fill the trailing bytes with a varying sequence, padValue plus i times 0x5B. A single byte written many times could hide an off-by-one, and the varying sequence makes that less likely. The existing brace-initialised Carriage uses stay valid because the new field comes last. PaddedCase builds a 23 × 19 grey image with one tile or four (12 × 10 tiles). It can open the last part with LastPartOpen and can repeat the box, so that open parts, closed parts, zero padding and other padding are all crossed, including two jp2c boxes. The helpers that edit the codestream, namely LastPartOpen, WithReservedMarkers and WithIllegalTransform, live in the shared foreign-files header and are used as Carriage edits.

Public files such as file409752 and issue134 must be read as they are, because their odd tails are the point of the test. SharedFile copies them and makes the copy owner-writable, since the source may be read-only. These files are 4:2:2 sYCC. opj_decompress truncates where the reader rounds, so the oracle's colour output cannot be compared directly. I compare per component instead. SyccExpected rebuilds an opj_image_t from the oracle's components with the case's sub-sampling and passes it to jp2doc::ExpectedColourFrame, which converts it the way the reader documents. It returns empty when there are not three components, and the size assertion then fails loudly.

For g1_colr and p1_05, the library's area decoding differs from the cut of its own frame, and opj_decompress -d shows the same thing. An areasOff flag skips the region test for those two cases only rather than loosening it for everything. A flag is narrower than lowering the size threshold, which would also drop unrelated large cases. p0_02 adds a segment-less marker after COM and 2 × 1 sub-sampling. _00042 adds 12-bit data across 1920 × 1080 and three components.

The edge-rectangle test is new ground. A viewer tiles a scaled view and asks for whole tiles at the last column and row, and those tiles reach past the view. The expectation is strict. The part inside the view must equal the cut of the whole view, written at the stride of the requested width. Everything outside must be zero, and the buffer is first filled with kPattern so that stale bytes show up. I use a colour 300 × 200 image and a 512-square grey image with 64-square tiles, at views that do not divide evenly: 111 × 74, 375, 171 and 88. A rectangle starting exactly at W or H must be refused with -4.

Other changes go with this. The codec test checks that the skipped-MCT notice is not taken as a failure and that trailing bytes stop the decode cleanly. The block-coding scan must treat reserved markers and refused tile-part headers as classic coding. The codestream walk must find the end marker after an open last part, whatever bytes follow it.